The sample tools each handle a single file. To apply the same gain or channel copy to a batch, or to append several takes to one base, users have to run the tool once per file, and one bad file can leave the batch half done. The editors (tgain, tswell, tsamelr, tsamerl) should take every file named after their fixed arguments, with any unfit file refusing the whole run. tjoin should append several files in order, and tshow should report on several. The builders (thush, tslice, tblend) should refuse extra arguments rather than ignore them. The test model that predicts each run's outcome must follow these rules.

The test model works out, for each tool, which files a run touches and in what role. Today `roles` reads each role from one fixed argument index. An editor takes `argv[3]` or `argv[1]` into `edited`. tjoin takes one source at `argv[2]`, and tshow takes one at `argv[1]`. Each `refusable` is `argc < n`, so anything past the expected arguments is silently ignored. `untakable` scans `content(r.edited)` as if it were one file, and `joined` builds its expected tail from `srcdata[0]` alone. Once the tools accept several files, this model would predict wrong results for every such run.

For the editors I'll use one small local helper that takes the index of the first edited argument. It puts the names of every argument from there on into `edited` and sets `refusable` when `argc <= first`, which matches the old `argc < first + 1`. tgain and tswell call it with 3, and the channel copiers with 1. For tjoin and tshow I'll loop over the sources, so `srcdata` holds every added file's bytes in argument order. tjoin stays refusable below three arguments and tshow below two.

The builders get the opposite rule: `refusable` becomes `argc != n`. The tslice and tblend mains now check `argc != 5` and `argc != 4`, so the model has to agree with them. I'll keep the `argc >= n` guards that fill `dest`. When there are too many arguments the run should refuse anyway, so the destination is probably still expected to be left untouched; I'll check how the refusal path treats `dest`.

`untakable` has to fit every file. For the editors I'll check each key in `edited` on its own with `content({k})`, instead of treating the whole set as one file. A member-function pointer passed to a small helper lets `stereo16` and `cdaudio` share the same loop. tjoin compares every source's format against the base and keeps the existing base-size check. tshow refuses as soon as any source fails to scan. The new tjoin main checks every added file before the base changes, and the updated editor-run header says every file is checked before the first one changes. So a single unfit file anywhere in the list must mark the whole run as refused, not just that one file.

`joined` needs the most care. The expected tail becomes the samples each added file holds: `held(add.size())` bytes taken from `datastart`, concatenated in argument order. That is the count a file really holds, not the size its header claims, which is what tjoin now appends. `s2` becomes the tail's length, so the pad byte depends on the base's data size plus the total of all appended bytes, not on any single file. An added file that holds no samples contributes nothing. The expected length check and the comparison at `end` both use the combined tail, so the local scan of a single added file goes away.

Tests should pin these cases down. An editor given two good files changes both. An editor given one good file and one unfit file changes neither. tjoin with two added files appends them in order, with one pad byte only when the total is odd. tjoin where a later added file has a different format is refused and leaves the base unchanged. tshow with one unreadable file among several is refused. thush, tslice and tblend each refuse when given one argument too many.